Deleting a combination item from its tree frame today writes to the database, retires the catalogue entry, reports failures under its own "删除组合项目" message, and only acts if the item has a node in the tree. Deletion should behave like the other catalogue editors: the form confirms, deletes and reports, and the tree only updates its display afterwards. This keeps rules and messages in one place, and deletes an item even when the tree does not show it.

Right now `TfamCatetoCombTree::DeleteItemNode` finds the first node whose combination item has the same `ItemCode`. Only then does it call `item->Delete()`. After that it clears `currentCombItem_`, moves the selection to the node's parent, deletes the node and calls `CatalogueEntries::Retire`. Any `std::exception` is wrapped as "删除组合项目：[%s] 出现异常！" plus the original message. So a UI frame owns the database write and the catalogue bookkeeping. If no node matches, nothing is deleted at all. `Retire`'s return value is ignored, so an item the catalogue never held is simply dropped. The other editors are moving to `EntryWrites::ConfirmDelete` / `RemoveConfirmed` in the form, with `Retire` falling back to `KeepRetired`. This frame should match them, the same way `TfamCheckSetTree` gives up its `Delete()` call.

I'm reducing it to a display step, renamed `RemoveItemNode`, that runs after the item is gone. It still does nothing without a matching node. It still clears `currentCombItem_` when that node was current, and still selects the category so no unshown neighbour is highlighted. The try/catch and the `CatalogueEntries` include go. The form's delete handler has to do the confirm, delete and retire/keep steps itself and call this only on success, and the header comment has to say so. Tests should check three things. After a successful delete the node is gone and the category is selected. A refused delete leaves the tree unchanged. An item with no node is still deleted.